The portable tests each carry their own copies of the same helpers: a little-endian 32-bit append, a hand-made zlib "hello" stream, and loading a test signing key (only key 0 today). The copies drift, and new tests need other keys. Every test file should use one shared version, and any of the test keys should be loadable with a clear error when one is missing.

Right now this unpacking test file defines its own PutUInt32 for building records and its own kStoredHello. The archive test file has a matching copy of kStoredHello and a TestKey that loads only test-private-0.pem. It also throws a bare "did not load" message, because it passes nullptr for the error text. The shared testing_support has PutUInt32 too, plus its own U32At and PutU32 for reading and writing PE fields. That gives three shapes of the same byte helpers. I'll put the integer helpers in the project's little-endian support header and have the testing header include it. The hand-built stream and the keys move into testing_support, and this file just imports AppendU32 and kStoredHello.

TestKey takes an index from 0 to 3 and throws out_of_range for any other value. It caches each key, and it also caches the reason a load failed, so a bad key fails every test that asks for it with the same message. A test should check that Record still writes both lengths little-endian and that the stored "hello" still unpacks to "hello".